The CFNumber implementation packs several statements onto single lines. Whole switch cases such as "case X: case Y: *out = {...}; return true;" sit on one line, as do the brace-wrapped memcpy blocks in CFNumberCreate. The nested ternary in CFNumberCompare runs long as well. This is out of step with the project's automated formatter, which is being applied across headers, tests and test components. The file should be reformatted to match that style, with no change in behaviour, so that later formatter runs produce no noise and the switch logic is easier to read and review.

Right now the type-mapping function Info folds most groups of CFNumberType aliases into one line. The case labels, the aggregate assignment into the TypeInfo out-parameter and the return all share that line. For example, kCFNumberSInt8Type and kCFNumberCharType map to {false, 1, kCFNumberSInt8Type}, and the 64-bit group lists five labels across two lines. CFNumberCreate does the same for its canonical-type switch. Each case opens a brace block, declares a local of the right width, memcpys from valuePtr, stores into n->i or n->d and breaks, all on one line. The two byte-width switches in CFNumberGetValue put "case N: return ...;" on one line too. CFNumberCompare returns a chained ternary on a single long line.

None of this is a bug. The need is consistency with the formatter settings the rest of the project is being brought under. The same pass also collapses short enums onto one line elsewhere and wraps long declarations and calls. That tells me the formatter allows short enums on one line but not short case labels or short blocks. So any hand-written one-line case here will keep getting rewritten until the file is brought into line once.

The approach is simply to run the formatter's rules over this file and accept what they produce. I could compact the switches another way, for instance with a lookup table in place of Info's switch, but that would change structure rather than layout and belongs in a separate change. The goal here is zero semantic delta. Every case label has to stay attached to the same assignment. The fall-through grouping has to survive intact, especially the five-label 64-bit group and the three-label Float64 group that includes kCFNumberCGFloatType. The default in CFNumberCreate must still read 8 bytes into a Float64.

The places I need to check carefully are the ones where reflowing could silently change meaning. In Info, the multi-label groups must keep their order without any break sneaking in. In CFNumberCreate, each block's braces have to enclose exactly its own local, so the same variable name v in every case doesn't clash. In CFNumberGetValue, the float branch keeps using StoreIntFromDouble and the integer branch keeps using StoreInt, and each switch still defaults to the 64-bit variant. The chained ternary in CFNumberCompare groups right-to-left either way. Splitting it across lines with aligned question marks keeps a->i < b->i yielding kCFCompareLessThan, a->i > b->i yielding kCFCompareGreaterThan, and otherwise kCFCompareEqualTo. The floating-point comparison line after it stays as it is.

Alongside this file, the same formatting goes into the CoreFoundation-style header where the CFComparisonResult enum is collapsed, the Component Manager header, the audio unit tests and the test component. Those are all layout-only as well. I should re-run the formatter afterwards to confirm it reports nothing further for this file.

For tests, nothing new is needed, since behaviour must not move. The existing CFNumber tests should still pass unchanged, and it is worth making sure they cover a few things. Each alias type should round-trip through CFNumberCreate and CFNumberGetValue, including char, short, long long, CFIndex, NSInteger, float, double and CGFloat. Integer-to-float and float-to-integer conversions at each byte width should hit the 1, 2 and 4 cases as well as the default. CFNumberCompare should give all three outcomes for integer pairs and for mixed float/integer pairs. If any of those are missing, adding them now would pin down that the reformat kept every case mapping intact.